On every start the program zeroes the amounts of invoices it considers doubtful, and it does so in four separate passes over the invoices table. We want that clean-up done in a single pass so start-up does less work. The risk is a quiet change in which invoices get zeroed, especially where amounts or the document code are NULL, or the invoice is deleted. We need proof that the one-pass version leaves the table exactly as the four passes did, checked over a wide, varied sample rather than a few hand-picked rows.

The start-up fix-up on `facturi` is four statements today. Each sets total0 and the six vftva/vtva amounts to 0, and only for rows with sters=0. The first catches cod='381' rows whose amount sum is positive. The other three catch rows where one vftva amount (19, 9 or 5) is non-zero while its matching vtva is 0. I want to fold these into one update whose WHERE is the OR of the four conditions. The existing AmountFixUpsRunOnEveryStart test already pins that the fix-up runs on each start, with a handful of fixed rows.

I think the merge is sound. The statements run in sequence, but a row zeroed by an earlier one stays zero under the later ones. So "zeroed by any of them" equals "matches any condition on the original values". NULL is where it could slip. A NULL amount makes the sum NULL, and a NULL cod never equals '381'. In a WHERE clause NULL counts as no match, and NULL OR FALSE is still NULL. So the OR form should treat NULLs just as the separate statements do. Any rewrite that adds coalesce or reorders the sum would break that, and a small hand-written sample would not notice.

So the new test builds its own oracle instead of hard-coding results. I insert 3000 invoices from a seeded LCG so the sample is the same on every run. Each amount is drawn from NULL, 0, 5, -5 and 19, cod from NULL, '380' and '381', and sters is 1 about a quarter of the time. Inside one transaction the test copies the table to `original`. It then runs the four old statements verbatim, snapshots the result as `expected`, and restores `facturi` from `original` before committing. Keeping the old statements in the test means the reference stays fixed even after the start-up code changes.

The sample is only useful if it exercises the conditions. So I assert that the number of rows whose total0, vftva19 or vtva5 differs between `original` and `expected` is above 100 and below 2900. That shows some rows get zeroed and many do not. The comparison uses `is not`, so NULL-to-0 changes are counted. Then a second Tdm opens the same home, which runs the real start-up fix-up. I compare id, cod, sters and all seven amounts against `expected`, ordered by id, through the existing Lines helper.

Besides the test, I replace the four start-up statements with the single one. Where exactly they sit in the start-up code I still need to look up. The older AmountFixUpsRunOnEveryStart test should pass unchanged, and it serves as a second check.